The settle countdowns in the sensor config (exposure, clock, flip) are shared between threads. The frame tick decrements them on the packet path, and the frame thread sets them and the statistics gate reads them. All of this happens through plain loads and stores, which is a data race. Every access should be well-defined and properly ordered across threads, in this sensor file as well as everywhere else.

In this sensor file, WriteClock sets c->ClockSettle to 2 after programming the clock registers through WriteSS22 with the chosen mode table. ResetExposure sets c->ExposureSettle to 2 once gain and shutter are written. Both are plain stores to LONG fields. The packet path decrements these same fields concurrently, and the statistics gate reads them. Without atomics, the compiler may tear, reorder or cache the accesses. It may also let the settle value become visible before the register writes it is meant to follow.

I will route both stores through SettleStore, which is a release store. That way a reader using SettleLoad (an acquire load) sees the countdown only after the preceding register programming. I am not making the fields std::atomic, because LibConfig is a plain shared struct, so helper accessors are the lighter choice. The field comment will note that access goes through the helpers only. Every other sensor module, the init path and the gates need the same treatment. A test should confirm that after WriteClock or ResetExposure the load reads 2, and that the gate still refuses while a settle countdown is pending.